When an export or QR export from the command line fails, the user gets no useful reason. They cannot tell whether the destination folder is missing, whether a file stands where the folder should be, whether they lack write permission, or whether the scanner never sent its format block. The command should report "Export Failed" followed by a plain reason, in the normal output and in --json mode. When the destination cannot take the file, it should fail before anything is sent to the scanner.

Today the CLI export and export-qr paths print only a bare failure. On the sink side, the ExportSink callbacks return a bool, so a refused write loses its cause. The receiver also ends in Step::Failed with nothing recorded about why. I want ExportSettings to return a result carrying a reason, the receiver to expose its failure reason, and the sink to return an ExportResult. The CLI can then print "Export Failed" with a second line explaining the cause.

The destination check belongs before any bytes go out. A missing parent folder, a path whose parent is a plain file, and an unwritable folder should all be caught up front. That way the scanner is never asked for blocks that would then be thrown away. The first two should read as "The folder does not exist." and the unwritable case as "Permission denied: the file cannot be written there."

The tests should cover both export and export-qr against each bad destination. Each case should exit with status 1 and put the exact two-line message on stderr. The JSON case should check that the output holds the file, ok false, and the same message. The simulator should have received nothing. The permission case only makes sense when such a folder can be made; as root it probably cannot, so the test adds that case only when FolderNobodyMayWrite gives a path. For a failure after connecting, the "legacy" profile, which probably lacks a format block, should yield "The scanner did not send its format block."